The recordset's implementation inherits its key list, position and write-watching behaviour directly as base classes. Because of that, cursor state such as `pos`, `serials` and `curDeleted` is scattered as loose fields on the Impl. The key list should become a single owned part with its own interface, so the recordset reads and moves the position only through it. The death test that plants broken invariants should keep working against that part.

Right now `Recordset::Impl` inherits `detail::KeyList` and `detail::WriteWatcher`. Callers reach straight into `d.pos`, `d.serials`, `d.curDeleted`, `d.posValid` and `d.haveCur`, and teardown unwatches the whole Impl via `conn->unwatch(this)`. Turning the key list into a member, `keys`, constructed with a back-reference and a callback that closes the walk, gives the position one owner. The moves then go through `keys.setPos`, `keys.pos()`, `keys.size()`, `keys.afterDelete()`, `keys.atBof()` and `keys.atEof()`. The watch follows the member, so teardown unwatches `&keys`. Because `keys` holds a reference to its Impl, I delete copying of Impl. Rollback now saves the list through `keys.save()` and `keys.restore()` instead of copying the fields.

The invariant death test is the one place that pokes at internals directly, so it has to follow. The out-of-range plant becomes `keys.setPos(9)`. The cache-corruption plant finds the current row's serial with `keys.serialAt(keys.pos())` rather than indexing `serials` by `pos`. The reset between cases uses `keys.setPos(0)`. The test should still pin the same three messages: position 9 outside the 4 rows, an edit buffer outside an edit, and the cached-versus-catalogue mismatch. The checker probably now reads the position through the key list, which I still need to confirm.